When a record is replayed in its own pass, only the per-nuclide record table marks the earlier record as superseded. The wide sample table carries no such mark, so its readers (the viewer, the CSV export) cannot leave out stale rows. The wide table should carry the same supersession mark, archives in last month's layout should gain it when they are opened, and what the user sees should reflect the extra column.

Today the wide SamData table starts with the fixed columns, so a fresh reset reports 7 fields, and nuclide columns grow from there. Supersession is recorded only on SamRecords through "Superseded By". I want SamData to get the same nullable column, filled with the idxRec# of the record that replaces the row. That way a count of rows where it IS NULL matches the SamRecords count, and row 3 points at 5. I am not changing fixedColumns() for this. Those names probably drive header and layout logic elsewhere, so I add the column beside them and let allColumns() expose it. The upgrade path also has to add it to archives opened in the old layout.

Every field count shifts by one: the reset table goes from 7 to 8, and the ParseIt window after one append shows "12" instead of "11". The viewer field counts move the same way. So does the grid's out-of-range width index, and the wide CSV gains an empty "Superseded By" cell before the nuclide columns. Tests should pin the counts and the exact column order.